The parameter test files each carry their own copy of the same scaffolding. One helper joins a listing's lines with "\r\n" and exists in both the Zelnar and Quorin listing tests. Several fixtures repeat the same SetUp/TearDown pair that resets the parameter state. The two ZelnarControls tests reset that state by hand at the start and the end of each test. Each copy can drift from the others, and a hand-written reset is easy to forget, which would leak global state into later tests. There should be one shared way to get a reset fixture and one shared way to build a listing.

In this file, ZelnarListing derives straight from ::testing::Test. Its SetUp and TearDown both call ResetParameterState, and it holds a reference to the global ZelnarParameters. The file also defines a local Listing function that appends "\r\n" after each line, which is how the Classic page holds a device listing. Every test passes a joined listing into ParseZelnarListing or ZelnarGetDone.

The same Listing function appears word for word in the Quorin listing tests. The simulation tests have a SimulationFixture that contains only the reset pair. ZelnarParameterFile has that pair as well. ZelnarCommands and QuorinParameterSet each reset in SetUp and TearDown and also set g_bConnected. The two ZelnarControls tests are plain TEST cases that call ResetParameterState as their first and last statements. If one of those assertions is fatal, or someone adds an early return, the closing reset never runs. A fixture's TearDown is more reliable for that.

The shared header already declares ResetParameterState inline, and every one of these test files includes it. That makes it the natural home for a base fixture, ParameterStateTest, which resets in both SetUp and TearDown, and for an inline JoinListing helper. The header then needs gtest, string and vector includes. I could instead keep SimulationFixture and have the others derive from it, but the name describes only one group of tests. Putting the helpers in a separate new header would add a file for something that belongs next to ResetParameterState anyway. I use the name JoinListing instead of Listing because it will live in a header seen by many files, and a bare noun is more likely to clash there.

In this file, ZelnarListing only needs to derive from ParameterStateTest, keep the record reference, and switch its calls to JoinListing. The truncated-listing test still appends "[Q2] Swi" after the joined text, so its input is unchanged. Elsewhere, fixtures that do more than reset must call ParameterStateTest::SetUp() first and then do their extra work. ZelnarCommands and QuorinParameterSet set g_bConnected, and the simulation fixtures load the demonstration parameters. Their TearDown overrides can go, because the inherited one resets. Resetting after the demonstration load would wipe it, so the order matters. ZelnarControls becomes an empty fixture, its tests become TEST_F, and the manual resets are deleted. ZelnarParameterFile becomes an empty subclass. ParameterFileStore appears to manage file storage rather than parameter state, so it probably stays as it is, though that is worth a check.

One edge case: JoinListing puts "\r\n" after the last line too, exactly as Listing did. The tests that rely on that trailing separator, such as the missing-anchor case that pops the AS line, must keep it so the parse results do not move. The function is inline, so defining it in a header included by several translation units does not cause ODR problems.

No new behaviour is under test. The check is that every existing test passes with identical expectations, and that state does not leak between tests. The ZelnarControls tests now get their reset through the fixture, so running them in any order, or after a failure, should still start from the reset values.